The "More" tab's tappable rows and several other tappable widgets each handle Return, Enter and Space on their own, with the same copied keyPressEvent code. The tab also opens screens through the home screen's navigation helper, so it depends on the home screen just to open another screen. Keyboard activation should behave the same everywhere and be defined in one place. Opening screens by name should not require going through the home module.

Right now the row widget in MoreTab sets a pointing-hand cursor and TabFocus when it has an action. It then overrides keyPressEvent so that Return, Enter or Space calls tap(), and any other key falls through to QWidget. The dashboard's KPI cell and the desktop shell's Tappable carry the same override nearly word for word. That copying is the real problem: each widget can drift on which keys count, or on whether it forwards the rest. I'm moving the behaviour into a shared keyboard helper. The row registers itself through keyboard::markPressable with a callback to tap(), and its keyPressEvent override goes away. I only register inside the same m_action branch that grants focus. A row with no action stays unfocusable and gets no handler, just as before, because the old override also checked m_action.

Navigation works the same way. MoreTab includes home.h only for home::open and home::Args. The Dashboard uses them too. Both move to registry::open and registry::Args from ui/screen_registry.h. The `go` factory keeps its QPointer guard, so a tab destroyed before the click opens nothing. The same change applies to the settings button in refreshHeader. I'm swapping the home.h include for screens/home/links.h, which probably still supplies whatever home-specific pieces the tab uses. That is worth confirming when it compiles.

A test should give a row focus and send Return, Enter and Space, checking that the action runs once per key. It should also check that other keys do nothing, that action-less rows ignore keys, and that the row still opens the named screen with its args and title.